The editor preferences file can hold up start-up: a very large file is read in full before being used, and a named pipe under its name may be waited on when read or written. Both should give the default preferences, and writing to a pipe should fail.

Today prefs::read already falls back to prefs::Editor{} for garbled content. But a 200 MB file would be read in full at start-up, and probably nothing stops a pipe from being opened and waited on. The reader probably needs to check that the name is a regular file of modest size, without blocking when opening it, and prefs::write should write only to a regular file. I still need to look at the prefs code and whatever small-file reader it shares. The same pipe handling also applies to the recent-files list and the launch lock, which have their own tests.

In this test I pin down two cases. First, a valid "zoom=3" file resized to 200 << 20 bytes with QFile::resize still reads as the defaults. Second, after removing it and making a fifo with ::mkfifo (which needs sys/stat.h), read gives the defaults and write returns false. I remove the fifo afterwards so later cases start clean.